Opening the help window is slower than it should be, for two reasons. Its three text boxes lay out their contents twice: once in the default font, then again in the window's own font. The chart picture is also decoded from the resource every time the window opens. The help window, and the About box and input prompt alike, should open without this repeated work and look exactly the same as before.

Today the TdlgMoreHelp constructor calls setFont(programFont()) on itself and then setupUi. The rich edits it creates start in the application default font and lay out their text in it. Only afterwards do they inherit the window's font and lay out again. The fix is a scoped ProgramFontAsDefault guard, created before setFont and setupUi, that makes the program font the default while the widgets are built. The About box and the inputQuery line edit need the same guard, so it probably lives in a shared header. Setting fonts widget by widget after setupUi would not help, because the first layout would already be done. The guard has to be a named const object so that it lasts for the whole construction.

The chart pixmap comes from QPixmap::fromImage(resourcePicture(...)) on every open. A resourcePixmap helper that keys QPixmapCache on the path avoids decoding again. programIcon and the About box should use it too. Tests should check that a picture from the cache gives the same pixels as a fresh one on a second opening, including button pictures with transparent backgrounds.